When someone asks for help, the program hands the local help page to the system's URL handler. If no browser or handler is set up, which happens on bare Linux desktops and in kiosk installs, that call fails with no message and no help appears. The user sees nothing happen. Help should still show up in that case, inside a window of the program itself. Links between help pages should keep working there, and it needs a close button. When a browser is available, behaviour should stay as it is today.

Right now OpenHelp builds the page path with HelpPagePath and passes it to OpenUrlExternally. That function is void. It calls the test override if one is installed, and otherwise QDesktopServices::openUrl. The boolean that openUrl returns is thrown away, so when nothing can open the file the caller never learns it, and the help request disappears silently. The fix begins there: OpenUrlExternally has to return whether the URL was actually handled.

Once it reports success, OpenHelp can fall back when it fails. I'll add ShowHelpViewer, which takes the page and a parent (the active window). It creates a top-level QDialog that deletes itself on close and holds a QTextBrowser pointing at the local file, plus a button box with a "Zamknij" button. I'm using QTextBrowser because it already follows relative links between the HTML help pages, so navigation works with no extra code. setOpenExternalLinks(true) sends web addresses back out to the system. The window title follows the document's title, updated on sourceChanged, and falls back to "Pomoc" when the page has no title. I'm not pulling in a full web engine for a few static pages; that would be too heavy. I'm also not forcing the internal viewer every time, because a working browser is still the better experience. The function returns the widget so a caller or a test can get hold of it.

The override type needs adjusting too. TUrlOpenerOverride's stored opener becomes a function that returns bool. The constructor takes the existing void-style opener plus a "handled" flag, and wraps the two together. That way current tests that only record URLs keep compiling, and a new test can simulate a missing browser by passing false. The header also has to change: the OpenUrlExternally return type, the constructor signature, and a declaration for ShowHelpViewer. That still needs a look. Other callers of OpenUrlExternally probably ignore the result, which is fine.

Edge cases. A missing page must still throw TAppError from HelpPagePath before anything opens, so no empty viewer appears. QApplication::activeWindow() can be null, and then the dialog simply has no parent, which is acceptable for a Qt::Window. The viewer is non-modal and deletes itself on close, so opening help more than once just creates independent windows.

Tests should pin down a few things. When the opener reports success, no window named frmHelpViewer is created. When it reports failure, the opener is still tried exactly once and a visible viewer appears. Its HelpText browser's source equals the URL that was tried, its content contains the expected text, and the window title equals the document title and is not empty. Clicking btnClose and then processing deferred deletes destroys the viewer.